Drawing a long stroke layer gets slow when only small, scattered parts of the screen need repainting, for example when a hand or cursor passes over it. Each draw copies and blends the stroke's whole body and shadow bitmaps across the bounding box of the dirty area, even though most of that area is transparent and the dirty area may be many small pieces. The drawn result must stay exactly the same, body and offset shadow included, but the time spent should follow where the stroke actually has ink and what is really dirty, not the size of the bounding box.

Today `GrowingPaint::draw` switches the painter to device pixels and takes one clip rectangle: the clip's bounding rect when the painter is clipping, otherwise all of `m_extent`. It then blits `m_shadow` shifted by the pixel shadow offset, and `m_body`, over that rectangle intersected with the extent. The bitmaps only grow, so a long stroke leaves a large extent that is mostly transparent. When the clip is a region of many small pieces, the bounding rect can cover most of that extent. The blit then walks every pixel of it against a complicated clip and blends transparent pixels for nothing.

There are two separate costs. The first is the shape of the clip. One rectangle per blit is a plain copy of rows. A blit over a bounding box checked against a many-piece clip is not. So I iterate the pieces of `painter.clipRegion()` and set each as a simple clip rect before blitting. Here `setClipRect` replaces the clip, and that is correct only because each part lies inside a piece of the original clip. `painter.restore()` brings the original clip back afterwards. The second cost is emptiness: even a single piece over a long diagonal stroke is mostly clear. Scanning the bitmaps for alpha at draw time would cost as much as the blend it tries to avoid. So I record where ink may be at the time it is painted.

`repaint` is the one place that writes the bitmaps, so that is where I note coverage. I keep a set of 64-pixel device tiles in `m_inked`, keyed through `cellKey`. `markInked` adds every tile touched by `body & m_extent`. For the shadow it adds the tiles of the shadow rect moved by the offset, since that is where the shadow appears on screen, not where it sits in `m_shadow`. The draw places the shadow at the exact fractional offset while the marking uses the rounded one, so I grow that rect by a pixel on each side. I pull the offset calculation into `shadowOffsetInPixels` so that marking and drawing cannot drift apart. Tile coordinates need floor division because device pixels can be negative, so `tilesOf` rounds toward negative infinity rather than toward zero. I still need to check that `cellKey` packs negative tile indices without collisions. A tile set is coarse and may report ink where there is none, but it must never miss real ink, and both of those properties are what I want.

In `draw`, the region is limited to `reach`, the extent joined with its shadow-shifted copy and padded by one pixel. For each piece I walk its tiles, skip any tile that is not inked, and blit the shadow and then the body into the piece's intersection with that tile, using the same source arithmetic as before. When the painter has no clip, the region is `reach` itself, so the unclipped case goes through the same path.

`m_inked` is cleared wherever the cache is reset, next to `m_extent`, the bitmaps and `m_pending`. If it were not, tiles from an old transform or look would linger and waste work. They would not break correctness, because the bitmaps there are clear. The header needs `QSet`.

A test should draw through a clip made of many disjoint rectangles, with and without a shadow offset, and compare the pixels against an unclipped reference over the same pieces. It should use strokes that extend to negative device coordinates and shadow offsets that are fractional, and it should check that areas the stroke never reached receive no drawing. A change of look or transform should leave nothing stale on screen.